A batch or embedded caller that hands the converter a path it thinks is a recording can get stuck or get nonsense. A named pipe with no writer blocks the open forever, and a folder or a device like /dev/zero gets opened and probed as if it were media. Callers who ask for regular files only want such inputs refused up front, by name. The run should fail as an unreadable source, with a message saying what the path is.

Right now open_and_probe goes straight to avformat_alloc_context and the open. Nothing looks at what kind of object the name points to, so a FIFO is waited on or drained and a directory or device reaches the demuxer. The refusal has to come before the open, because once the open has started on a pipe it is too late. So I put a guard at the top of open_and_probe. It does nothing unless observer_wants_regular_files() is true, so ordinary command-line runs keep accepting pipe: and devices. It maps the name through local_file_path. If that yields no local path, meaning a URL or a protocol, I treat it as "is not a file". Otherwise recording_path_problem describes the trouble.

When there is a problem, the guard logs "<name> <problem>, not a recording file" and records RunFailure::SourceUnreadable with AVERROR(EINVAL). I size the buffer at PATH_MAX plus 64, which needs <climits>. A test should give the guard a FIFO, the scratch folder, /dev/zero and a missing file. It should check the failure kind and the wording ("is a named pipe", "is a folder", "is a device", "does not exist"), then confirm that a real fixture still converts with the flag set.